as11 --help says nothing about how numbers are written in the source. A user who writes 8000 expecting hex gets $1F40 instead. The exit-status text is one run-on sentence that leaves out bad usage, and there is no example invocation. The help should explain the number notation, list each exit status on its own line, and give examples that work exactly as written.

Today printHelp in as11 ends its option list with a two-line exit-status note: 0 for no errors, 1 for assembly errors, 2 for unreadable source, unwritable output or an output that would overwrite the source. It does not mention bad usage, and it does not say what an assembly error leaves behind. The bigger gap is number syntax. A bare number is decimal, so someone used to hex-first assemblers silently gets wrong addresses. I'll add a section covering $ hex, % binary, @ octal, plain decimal, the 'A character form and * for the location counter, plus one line of sample operands. The 8000 → $1F40 case gets called out by name because it is the trap.

I'll split the exit statuses into one indented line each, in the form "  0  ", because a test can search for that. For status 1 I'll add that SOURCE.err lists the errors and no S-record file is written, and for status 2 I'll add bad usage; I should confirm the code actually behaves that way. Two examples go at the end under "Example:". The text needs to stay parseable, so each command is separated from its explanation by at least three spaces. A test should pull every option out of the Options section and check the parser accepts it. It should also check the notation and status strings are present, and run each example against a prog.asm to confirm the outputs they name really appear.